When a load can't succeed, the main window handles it badly. A file with an extension no reader takes, such as .txt, .srec or no extension, still counts as a loaded object file. A missing file, a directory or a FIFO throws out of the click handler, or stalls on the open. The same goes for Load More, the EEP data file and the boot-loader data file. These cases should give one clear error box, before the offset dialog or anything else runs, and leave the log and images untouched. Data past the chip's flash should get one warning per file that says which bytes will not be programmed.

Today SpdBtnOpenClick and its siblings pass whatever path the file dialog returns straight to the readers. LoadObjectFile dispatches by upper-cased extension, so a .txt or extension-less file matches no reader. Yet the window still ends with ObjectFileLoaded set, and the existing test even asserts that. A path that cannot be read surfaces as a FileError escaping the click handler, which the old test pinned with EXPECT_THROW. For binaries the only overflow notice is a plain "Data Out of chip address!" box, triggered when offset plus length minus one reaches FlashSizeKB times 1024. HEX, S-record and ELF data that runs past the flash is cut off without a word.

I want every command to check the file up front: Open, Load More, the EEP data file and the boot-loader data. It should ask whether a reader exists for the extension and whether the path is a readable regular file. Checking at the point of failure inside each reader would be too late, because the BIN offset dialog has already appeared and the log may already have lines. The check has to stat before opening. Opening a FIFO blocks waiting for a writer, and opening a device may do anything. So directories, FIFOs, character devices and the rest each get their own wording. Only then does the check try an open, non-blocking in case the path changed in between. Vendor 8 main loads take any extension, but loading more on those chips goes by the extension, so a .ldf there is refused by the extension check.

For data beyond the chip, the flash limit needs care. Vendor 7's used-size scan shrinks FlashEnd to what was used, so a later Load More into the rest of the chip must not be flagged. That limit should come from ChipFlashSizeKB when that gives a later end than FlashEnd. KF8 files carry an 18-byte configuration block right after the flash, and the post-load step reads it, so those bytes are not overflow. Binaries have a second limit: the 1 MiB read cap. Bytes past it are reported with their own wording, since they are dropped by the read, not by the chip. For record formats, routing goes by the first byte of each record, so a record can straddle the end. StoreRecordData has to collect the overflowing span per record, and the load reports the merged span once, as a warning box rather than a plain one. What fits stays loaded, and the statistics keep the file's own highest address.

The messages should give the count, the address or range, and the flash end in eight-digit hex, with singular wording for one byte. The existing BIN-overflow expectation in BinaryGoesExactlyWhereTheUserSaid grows accordingly.

Some fixtures carry wrong HEX checksums: the KF32 configuration line and the MC96F8316S EEP line. I'll correct them so those tests are about what they claim. Then I'll add a separate case showing that a bad checksum in an EEP data file probably reports as "Line 1 Data Error : 4." and that OK keeps the line.

The tests should snapshot everything a load may touch. That means the log, both images, the loaded-address range, the file sum, boot data size, the loaded flag, file name, product field, status bar and hex viewer rows. A refused load must leave all of it equal, with exactly one Error box and no modal form. The unreadable-file case is skipped under root. The overflow cases cover BIN exactly full, one byte over, placed near the end, over the cap, cut by the cap on a 1 MiB chip, HEX, S-record, ELF, KF8 at and past its block, and the LE Load More sequence.